When a save of a contract succeeds but the redraw afterwards cannot read the row back, the window locks further saves, as if the boxes might hold some other contract. The boxes still hold the contract exactly as it was just stored, so the user should be able to press save again and retry. A failed read after a move or a search should still block saves, as it does today.

Today `showContractRow` reads every field before it touches a box. If the read fails it calls `showReadFailure`, which always sets `unreadText_` to the recordset's error text. `canSave` probably refuses while that text is set. That is right after a move or a search, because the boxes may then show a different contract from the one the recordset stands on. It is wrong straight after a save. The boxes hold what was just written to the current row, so refusing the next save only gets in the user's way. The cause is that the redraw does not know why it was called.

I'll pass in what the boxes hold when a read fails: unknown, the default, or stored, which the save paths pass. `showReadFailure` sets `unreadText_` only in the unknown case, and it still shows the failure message either way. Keeping the default means move and search callers need no edits. In Expir the stored value has to pass through `Update_Click`, `moveTo` and `ShowExpiredContract`. A failed `findFirst` there leaves the view on the saved contract, so `contractShown_` should count as true in that case. Servise's `Update_Click` calls `showContractRow` directly with the stored value. A test should fail the read after a save and check that a second save is attempted. It should also fail the read after a move and check that saving is still refused.